The test helpers carry their own temporary-directory class that duplicates the one the fake servers already provide. Two copies drift apart. Tests should keep using TempDir exactly as they do now, including `File()` with string views and the "orvex-test" name prefix, but backed by a single implementation.

Today TempDir builds its path from `temp_directory_path()` and an "orvex-test-XXXXXX" pattern, creates it with `mkdtemp`, throws on failure, and removes it recursively in its destructor. It also forbids copying and exposes `Path()` and `File(std::string_view)`. `fakes::TempDirectory` in the fake-servers header has the same shape: deleted copy assignment, `Path()` returning a const string reference, and `File`. I plan to make TempDir a thin subclass that passes the "orvex-test" prefix to that class, and to include that header. I could have made TempDir a plain alias, but the subclass keeps the name and the prefix in one place for test code.

The one mismatch is that the fakes version of `File` takes a `const std::string&`, while TempDir callers may pass string views. So I change that `File` to take `std::string_view` and add the `<string_view>` include. I still need to check that TempDirectory's constructor uses the prefix the way the old pattern did, and that its destructor removes the whole tree. A test should create a TempDir, write a file through `File()`, and confirm the directory is gone once the TempDir goes out of scope.